The generate command's --rating option only accepts very-easy, easy or medium, the three levels the game's own rater knows. Users who want harder puzzles cannot ask for them, even though the rest of the tool now rates grids on a longer ladder that goes past Medium. The wanted outcome is that `--rating` also accepts hard, expert and extreme. It should keep making puzzles until one of that level turns up or the attempt bound runs out, and print them in the same line, game-file or --out forms as today with the right level name. Since hard puzzles are rare, the work should run in parallel by default.

Today parseOptions maps the --rating name to 0, 1 or 2, the values solvePuzzle(1) returns, and uses -2 to flag a bad name. makePuzzle then loops up to options.attempts times using the game's own generator and keeps the first puzzle whose rating matches. After that one function builds the output: a game file written under --out, a puzzle line, or a game file on standard output followed by "Rating: " and ratingName(rating). The game's generator and rater stop at Medium, so no attempt count can ever produce a hard puzzle. The fix can't be a wider switch in parseOptions alone; the making itself has to change for the higher levels.

The ladder code has the pieces I need. It has level constants from levelVeryEasy to levelExtreme, a maker ladderMakePuzzle that takes a level, a seed and an attempt bound and fills 81 cells, ladderPuzzleSeed to derive a seed for each puzzle, and ladderLevelName. I'll store the ladder level in options->rating. This works only if levelVeryEasy, levelEasy and levelMedium equal 0, 1 and 2, because makePuzzle still compares against solvePuzzle(1)'s value and calls ratingName on it. I need to check that in the ladder header before relying on it. The existing comment describes the field only as the rating to keep, or -1 for any.

I'll split the output half of makePuzzle into its own function, puzzleResult. It takes the rating as a ready-made name string, so the game's path passes ratingName(rating) and the ladder path passes ladderLevelName(level). The "no puzzle in N attempts" message also moves into a helper, noPuzzleText, so both paths say exactly the same thing. The new makeLadderPuzzle calls the ladder maker. On failure it reports that message with status 1. On success it places the cells into a sudoku and stamps the generated author. For that, kGeneratedAuthor has to move out of the picker's anonymous namespace into authoring, so this file can use it. There is one trap. Constructing a sudoku reseeds rand(), which the job code depends on. So I copy a static blank instance and clear it rather than constructing a fresh one for each puzzle.

Ladder puzzles take much longer and each one already has its own seed, so they spread cleanly across workers. When the rating is levelHard or above and -j wasn't given, I'll set workers to defaultWorkers(). The sequential branch stays only for the game's own levels, which keeps their single-stream output the same as before. Inside the job lambda, the ladder case goes straight to makeLadderPuzzle with base and index. Otherwise it keeps seeding rand() with puzzleSeed as before.

Edge cases: with --attempts 1 the message still says "1 attempt". Because the ladder path always runs through the job lambda, its output order and numbering depend on deliver, the same as other -j runs. The rating shown for a ladder puzzle is the requested level's name; a failed ladder puzzle returns status 1 with no output. Elsewhere, the puzzle-printing code now rates grids on the ladder, so names like "Hard" show up there consistently.

Tests should pin down several things. Each of the six names parses, and an unknown name gives the new usage text. `--rating hard` with a fixed seed produces the same puzzles whether or not -j is given. Every line carries the requested level's name. An attempt bound too small to succeed produces the exact "no … puzzle in N attempts" message. And very-easy through medium output is unchanged for a given seed.